The record-byte check in the unzip record test is hard to read. The nested initializer list sits far to the right, and the entry-size expression is spelled out inline, which pushes the line well past the usual width. I want it tidied so the test reads cleanly, while still checking exactly the same bytes.

Right now the test wraps the first two `record.Specifications` entries in a byte span and stores it in a local named `entries`. It then calls `ExpectRecordBytes` with an initializer list indented to line up under the opening brace. That list expects two pointer-sized ranges labelled "entry 0 text" and "entry 1 text", each with `std::nullopt`. The second range's offset is written inline as `sizeof(engines::UnzipSpecificationEntry)`, and that expression is what makes the line run so long. I'll hoist the entry size into a named `constexpr` local beside the call. I'll also pass the span straight into `ExpectRecordBytes` and drop the `entries` variable, so the argument list fits in a couple of short lines. Simply re-wrapping the existing call would still leave the long qualified `sizeof` in the middle of a brace list, so naming it is the clearer fix.

I'm keeping the offset tied to `sizeof` rather than writing the 72 from the comment as a literal, so the expectation still follows the struct layout. The offsets (0 and one entry size), the `sizeof(void*)` widths, the labels, the `std::nullopt` values and the `EXPECT_STREQ` checks that follow all stay the same. The test should therefore still pass for every version parameter, with nothing new to pin. I'll rerun the suite to confirm that. Related test files probably want the same wrapping, plus readable parameter names where suites are instantiated.